Linking the remote networking code into the program currently pulls libstrophe, OpenSSL and qt6keychain into every process, even when nobody plays over the network. These libraries should be mapped only once the network part is actually wanted. A program that never goes online should not need them. The XMPP link test should prove this.

The link and the password store now call libstrophe and QKeychain directly, so anything linking remote/ maps those libraries at startup. I'm moving that work into a separately loaded network module. XmppLink and PasswordStore become thin fronts over an engine the module provides. Without the module, a link stays offline and says why, and PasswordStore answers each request once, later, with Unavailable. Every test that exercises a real link or store must now load the built module first. So each initTestCase calls loadBuiltNetworkModule and fails with the returned problem text if it is non-empty.

In the XmppLink test I want initTestCase to pin down the point itself. Before loading, /proc/self/maps must contain none of libstrophe, libssl, libcrypto or libqt6keychain. After loading, it must contain libstrophe. Where /proc/self/maps can't be opened, the first check runs on empty text and cannot fail, the second is skipped, and only the load result is verified. That keeps the test usable off Linux.